When a receive job fails, for example because the registration program is missing, there is no way to send that one job through again once the cause is fixed. An operator can only start an ordinary run over grid rows, and that run takes new mail instead of reprocessing the file the failed job already received. We need a way to carry on a single failed job by its serial number. The new job should take over the earlier job's received file and register it once. A job that cannot be carried on must be refused with a clear reason in English and in Japanese for the window.

Today `ReceiveRun::Run` does everything inline. It takes the terminal's `RunLock` and reports `kLocked` or `kLockFailed` when it cannot. It then calls `runner_.ForgetPassedOverMails()` and `CarryOnUnfinished`, and stops early unless the report still says `kFinished`. Only after all that does it loop over grid rows and pull up to `kMailJobsPerRun` mails per center. A carry-on of one named job needs the same preamble, because the lock has to be held and unfinished jobs should be cleared first. What it needs afterward is different.

I'll lift the preamble into a private `Begin(RunLock&, RunReport&)` that returns false when the run may go no further. Both `Run` and a new `CarryOn(serial)` will use it. I prefer this to adding a mode flag inside `Run`, because the row loop and the single-job path share nothing past that point. The lock lives in the caller's frame so it stays held for the whole run. `RunLock` is now used in the header, so the include moves there, and `<algorithm>` is needed for `find_if`.

Inside `CarryOn`, I first check `DatabaseReady` with a message naming the serial. Then `CheckCarryOn` from JobCarryOn.h decides whether the job may go. If it returns any bar, the run ends with a new `RunEnd::kRefused`, keeps the bar in `report.refusal`, and builds the English reason as "job N cannot be carried on: " plus `CarryOnBarText`. The Japanese text goes into a new `reason_ja` for the window. Otherwise I locate the center's row by `center_code` and set `work_.CurrentRow` before calling `runner_.RunJob(serial)`. Then I record a `JobReport` whose new `takes_over` field holds the earlier serial, and call `JobRecorded`. If the center code were missing from `Centers`, the row would land at `size()`. I rely on `CheckCarryOn` refusing that case, but this still needs a look.

The test should fail a registration, carry the job on, and check several things. The new job gets serial 2 with `takes_over` 1, and its history names job 1. Job 1's rows stay. The file moves from the serial-1 name to the serial-2 name. The starter is called a second time with the new INI. Finally, carrying on job 1 or job 2 again, or an unknown serial, must each be refused with the exact bar and reason text.